The end-to-end window tests each carry private copies of small helpers for reading X window properties, such as a list of 32-bit values or a UTF-8 string. The main-window test defines its own, and other tests that need to check properties like hints or titles would have to copy them again. Those copies would drift, and each would need its own care with Xlib's format and memory rules. The property readers should live in one shared place in the e2e support code, and the main-window test should use them with no change in what it checks.

Today this test file defines two helpers in its anonymous namespace. `LongProperty` interns the named atom and asks `XGetWindowProperty` for up to 16 items of any type. It accepts the result only when the call returns `Success` and the format is 32, then copies `count` values. `Utf8Property` asks for up to 1024 items, requests `UTF8_STRING`, and accepts the result only when the returned type is `UTF8_STRING` and the format is 8. Both free the returned buffer whenever it is non-null, even if the checks fail. The `_MOTIF_WM_HINTS` test relies on `LongProperty` to get the function flags it then inspects.

The need is reuse. These readers are general, not specific to the main window, and other e2e tests will probably want the same reads. I will move them into a shared support header next to `ViewerTest.h` and include it here. I will name the long reader `LongsProperty`, since it returns several values. The alternative of leaving them here and copying them into each new test is what I want to avoid. I also don't want a wider wrapper class, because the tests only need plain functions that take a display, a window and a name.

The moved code must keep its exact behaviour. Format-32 data from Xlib comes back as an array of C `long`, not 32-bit integers, so reading it as `unsigned long` is correct on 64-bit hosts and must stay that way. The 16-item and 1024-item request lengths, the format and type checks, and freeing the buffer on every path all carry over unchanged. A missing property still gives an empty vector or an empty string, and the `ASSERT_GE(motif.size(), 2u)` check still depends on that. With the helpers gone, this file no longer needs `X11/Xatom.h`. The shared header will have to include what it uses itself, and I should check whether this file still needs `<string>` for anything else.

No new test is needed. The existing main-window test, which now calls `LongsProperty`, should pass as before. It pins down that the motif hints are read, that the functions bit is set, and that close, minimize and maximize are excluded. If any other test in the suite uses the string reader, it will confirm that the moved version still works.